Name interning and the recording of source modifications are slow on large inputs. The name table's hash map costs a lot per lookup and insert, and every modification text gets an allocation of its own. Both should be cheaper, with lookup results and output order left exactly as they are.

Right now NameTable keeps a std::unordered_map<std::string_view, NameEntry*> beside the bucket chains. InternName looks the text up there and, on a miss, hashes again with emplace. With tens of thousands of names that node-based map is a real cost: the string is hashed twice, there is a node allocation per insert, and lookups chase pointers. The bucket chains can't carry lookups because walking them is too slow, so the separate index stays. I'm swapping it for a NameIndex from support/name_index.h. The hash is computed once with NameIndex::Hash and the same value goes to both Find and Insert. ResetNameTable calls Clear on it. The chains and lastOfLength are left alone, so chain order still runs by ascending length and then insertion order.

A test should intern the same text twice and get the same entry back, and after a reset a name should intern fresh. I'll probably also check which name comes first in a chain. On the modification side, the texts go into a single shared string held by the buffer. Records hold an offset and a length, and AddModification now takes a string_view. The ordering test has to confirm that std::sort, which is safe here because sequences are unique, gives the same application order that stable_sort did.